When progress can't be written to the memory file (unwritable file, missing home folder), the program stays silent and the answers are lost. At the end of a round, the user should be told in Polish that progress wasn't saved, and where the file is.

Today each answer goes through KeepOutcome with the path, and its result simply replaces round.memory. Nothing reaches the screen when a write fails, so the user believes progress was kept. The round logic is moving to keeping unsaved answers, retrying them with the next answer, and trying once more at the end. Whatever is still unsaved after that needs a closing row. That row needs text, and this file holds the other Polish strings, written as escaped bytes in the console's character set with the readable form in a comment. The new strings follow the same pattern.

I need two messages. One is "Nie udało się zapisać postępów: " with a trailing space, so the path can be printed right after it. The other covers an empty path, where there is no home folder. The path itself is not part of the constant. It is printed separately, with non-ASCII and control bytes shown as '?', because the surrounding text is not in its encoding. Tests should check:
- a failed write shows the first message followed by the path;
- an empty path shows the no-home-folder message;
- non-ASCII bytes in the path come out as '?';
- a later successful retry prints nothing.